The window's remembered edits, combos and page index are written to a hand-picked velorin.conf in the generic config directory, apart from the application's other settings. They should go where the application's own default settings go, so everything it remembers shares one per-application location.

Right now RestoreWindowSettings and SaveWindowSettings each build a QSettings from WindowSettingsPath(). That path is the GenericConfigLocation plus "/velorin.conf", opened in IniFormat. It is a shared directory picked by hand and ignores whatever organization and application identity QSettings would use on its own. The plain fix is to use a default-constructed QSettings in both functions and drop WindowSettingsPath and the QStandardPaths include. I don't want to keep the helper and just point it somewhere else, because that keeps the hard-coded file. I still need to check that the organization and application names are set before any window restores, probably at startup. Otherwise the default QSettings has nowhere sensible to resolve to.

The test fixture FreshUserData clears the settings through WindowSettingsPath, so it has to clear QSettings() instead and stop including the header. A test should save a window, restore it into a new one, and get back the same edits, combos and page. It should also check that the fresh fixture really starts empty. Values already stored in the old velorin.conf are no longer read, and I need to decide whether that matters.